The effect routines (oil paint, ripple, modulate, gamma, the convolutions, charcoal, shadow, transform, distort, swirl, sepia, solarize, pixelate, contrast, tint, mix, quantize) are not hardened against extreme arguments. NaN, infinities, ±1e300, INT32_MIN and INT32_MAX can make some of them overflow arithmetic, build enormous kernels or planes, or run for a very long time. I want every one of them to return promptly and leave memory intact for any such value, on small pictures of both 16- and 32-bit formats. Callers pass through user input, and a bad slider value should never lock up or crash the application.

Looking at the current paths, several can blow up on garbage input. MakeShadowAlpha clamps its radius to at most 4096 and then allocates a plane padded by that radius on every side before blurring it, so an infinite radius on a 1×1 picture becomes a huge plane and a long blur. TintBitmap cuts its rectangle with int32 arithmetic: w += x with x at INT32_MIN overflows. BlurKernel always builds OptimalKernelWidth1D taps, up to 4095, even for a one-pixel picture, and a tiny sigma leaves most of those taps exactly zero. The 2D limit of 511 means up to 511×511 work per pixel for sharpen, edge and emboss, and oil paint allows 255. ConvolvePix bails out on a NaN sigma only in the blur branch, so a NaN probably flows into the kernel-width maths for the other ops.

My fix is to bound the work rather than reject values one by one. The shadow radius is capped at 64 and a NaN radius becomes 0. Tint computes its edges in int64 and clamps to the picture. The blur kernel is cut to twice the picture's longer side plus one, since further taps only repeat edge pixels, and zero taps are trimmed in pairs so the kernel stays centred. The 2D limit drops to 31 and oil paint to 63. ConvolvePix returns early on a NaN radius or sigma. I prefer these limits to simply lowering the old 4096 clamp, because a lower clamp alone would still leave the tint overflow and the wide kernels.

The header comment on the kernel limits has to describe the new behaviour: blur is cut, while sharpen, edge and emboss kernels wider than 31 leave the picture as it is. I am also making the dither's error limiter public so its piecewise shape can be tested directly. It passes small errors, halves the part above 16, and caps at 32, symmetrically for negative errors.

The new test runs each routine for both formats 10 and 5 and for 1×1 and 17×3 pictures. It feeds NaN, ±inf, ±1e300 and 0 to the double parameters, and INT32_MIN, -1, 0, 256 and INT32_MAX to the integer ones. It frees any bitmap or mask that a successful call returns, and the alpha planes from the shadow and distort calls, then calls FreeScaleTables. The test only requires that every call finishes, with no particular result.